The reports benchmark times only the report workbooks against plain SQL aggregates. It says nothing about the charts window, whose counts over many years of inquiries may be just as slow, and nothing checks that those counts are right. I want a few typical charts measured the same way, over all the years, beside a plain grouped count through the all-years view, and any disagreement should fail the run. Each run also measures every row, so I want an `--only <text>` option that measures just the rows whose name contains that text, such as "chart" or "document".

Today `main` generates or reuses the demo folder and builds the list of `TCase` entries. For each one it times `tdb.WriteReport` with `Measure`, times an SQL aggregate through `Aggregate`, checks that the workbook and the aggregate's rows agree with `c.compare`, and prints one Markdown row. Every case runs every time, and nothing touches the charts. So when one report is being tuned, all the other reports still run, and the chart path has no timing and no cross-check.

The filter is the simple part. I read one more argument pair next to `--dir`, `--engine` and the rest, and skip any row whose name does not contain the text. A default `QString` contains the empty string, so leaving `--only` out still runs everything, and no special case is needed. The same test, `QString::fromUtf8(name).contains(only)`, goes on both the report loop and the new chart loop. That keeps it in line with the `--only` that the data bench takes. The header comment gets the new usage line and a sentence about the chart rows.

For the charts I keep a small table. Each entry holds a name, the `dependOn` and `countKind` passed to `tdb.ChartCounts(0, dependOn, countKind, first, last)`, the key column, and the lookup view. I pick types and topics counted by receipt, and executors and ways of delivery counted by execution. The integer codes (0, 1, 3, 6, and kind 0 or 1) have to match what the charts window uses for those choices. I still need to check that mapping in the chart code. The timed part opens the query and reads column 0 of every record, so the cost of fetching is counted and not only the preparing.

The plain side is a single statement: `COUNT(*)` from `inquiries_all`, with the date between `s` and `e`, the key restricted to ids that exist in the lookup view, grouped by the key. Execution counts use `result_date` and received counts use `reg_date`. I expect the restriction to the lookup to mirror how the chart probably leaves out empty or unknown keys. If the chart does something else, the check will say so. I compare only the counts and not the keys. The chart's rows probably carry labels, not the raw ids, and neither side's row order should be relied on. So both vectors are sorted, which needs `<algorithm>`, and `Check` fails the run when they differ. Sorted counts are a weaker check than matching key to count, since two swapped groups would still pass. It still catches missing groups, extra groups and wrong totals, and for a benchmark I think that is enough.

For edge cases: an `--only` text that matches no name prints just the table header, and that is fine. A chart with no groups in the period gives two empty vectors, which compare equal. The chart rows print in the same row format as the reports, with the same ratio guard against a zero direct time.

Because the comparison is built in, this stays a benchmark and not a unit test. It is worth running once with `--only chart` to confirm that the four charts pass, and once without `--only` to confirm that every report row still appears as before. A mismatch would point either at `ChartCounts` or at my reading of its arguments, so the mapping needs that look before I trust the numbers.